Several source files don't match the project's formatting style, and this dialog's constructor and MakePicture are two of the offenders. Some lines run past the column limit. Others are wrapped where they don't need to be. Bring these files into line with the configured formatter so that later reformat runs and real changes produce clean diffs. Behaviour must stay exactly the same.

In the TBackLa constructor, the `safe` lambda is written on a single line that runs past the column limit. That lambda wraps a member-function pointer in a SafeCall closure. Further down, in MakePicture, the GradientPicture call for the RadioButton1 branch is wrapped too early: the ComboBox2 ternary that picks gsTopBottom or gsLeftRight sits on the continuation line with Width, Height and Picture, although it fits on the first line. Both shapes differ from what the formatter produces. The same drift shows up elsewhere: a macro's continuation backslashes aligned to a narrower width, short functions split across braces, and collapsed switch cases. So I'll do a formatting pass across those files as well.

This is whitespace only. I'll break the lambda body onto its own indented line with a closing brace. I'll rewrap the GradientPicture arguments so the ternary stays on the first line and Width, Height and Picture move to the continuation. I won't touch semantics: the captured this and Handler, the radio-button connections and the else branch using Panel5 twice all stay as they are. Verification is a clean rebuild plus a formatter check that leaves no remaining diff. Behaviour tests should pass unchanged.